When Vexlor launches Codex, it sets Codex's notify program to `vexlor hook codex`, but only if the user's config has no notify of its own. Codex runs that program for side turns too, such as the one that names a thread. Their words then land in the session summary as if the agent had said them, and they can mark the session idle. Codex already reports its state to the terminal and sends approval requests and turn ends as OSC 9. We want Vexlor to rely on those terminal signals alone and leave Codex's notify setting untouched.

Today `add_hooks` counts codex as a known tool. It puts the hook socket, token and session into the environment and, unless `codex_has_notify` finds a top-level `notify =` line in `$CODEX_HOME/config.toml` (or `~/.codex/config.toml`), it adds `-c notify=[program,"hook","codex"]`. `read_hook` then turns an `agent-turn-complete` event into an idle status carrying the last assistant message and the thread id. The trouble is that Codex also fires notify for side turns, like the one that names a thread. That turn's text shows up as the agent's summary and can flip the session to idle.

Filtering those side turns inside `read_hook` is possible in principle, but I don't see a field in the lines I'm touching that would reliably tell a side turn from a real one. Codex already tells the terminal its state through OSC 7501. It also sends approval requests and turn ends as OSC 9, because of the three `tui.notification*` settings we pass, and those come in focus or not. So the cleaner fix is to drop the notify path completely. Codex leaves the `known` set, which means no hook env, no notify override, and `codex_has_notify` goes away. The codex branch of `read_hook` goes too. `read_hook` keeps its signature, so `agent` becomes unused for now and gets `[[maybe_unused]]`. The user's own notify stays exactly as they configured it.

Dropping notify loses the words for the summary, so the terminal notices have to carry them. In the status machine, a reported state outranks the notice. An OSC 9 like "Approval requested: make" arrives just before the `blocked` state, and once a reported state covers every status, the coverage rule would simply drop it. I'll keep an overruled notice's text as the message, and also hold it as the pending reason. When state then reports `blocked`, that held text becomes the reason for the wait. When a new working turn starts, the held notice is cleared along with the message.

Once a program reports state, its title spinner should stop deciding the status. So a state signal raises every coverage level to at least `state`. The table test changes to match. A spinner title after the idle state no longer counts, and the approval notice now leaves the status at working until `blocked` arrives.

Tests need to pin down five things. Codex args are exactly the three `-c tui...` settings followed by the user's args. Codex gets no files and no env. The hook command still accepts JSON as an argument, now checked through claude. The codex cases in `ReadHook` are gone. A new status-machine test checks that a notice before `blocked` becomes the reason and a notice before `done` becomes the summary with an empty reason. Any docs that mention Codex's notify probably need a look as well.